Mapping single reads to text and mapping interleaved pairs to text each build their batch settings from the text options by hand, with the same cs and MD switches and the same junction-learning wiring. If one copy is changed and the other is not, single and paired output quietly drift apart. The settings should be defined in one place so both paths always agree.

Right now map_to_text and map_pairs_to_text each build a BatchSettings line by line. Each sets cs and md from the TextOptions, sets learn_junctions when a learned JunctionDb pointer is given, and stores that pointer. They then pass the settings to map_batch or map_pairs. The two blocks are identical, so any new text-related setting, or a change to how learning is switched on, has to be made twice. Missing one would make paired-end text output behave differently from single-read output with no error.

I'll move that construction into a small helper with internal linkage, in an anonymous namespace, that takes the options and the learned table and returns the settings. Both functions will call it inline when they invoke the mapper. I'm keeping it file-local rather than adding a constructor to BatchSettings, because BatchSettings is probably shared with non-text callers that should not depend on TextOptions. Behaviour should not change: a null learned pointer still turns learning off, and a non-null one turns it on and stores the pointer. A test worth having maps the same reads, with and without a learned table, through both text paths and checks that the cs and MD tags and the junction learning match. The Python batcher bindings are being deduplicated along the same lines.